The server reaches production through two layers. The database workers wrap a WorkerProduction interface that has its own adapter module, and a separate ServerProduction holder attaches and detaches a whole workers object. Until that object is attached, the holder has to stand in for it. The server should instead own its production workers directly from construction. It should start them once start-up reaches that step, and stop them on close or destruction. Before the workers start, requests should fail at once inside the call. Each worker should run the production module itself, so one path does the work.

At present ProductionWorkers can only be built already running. Its single constructor takes the settings, a MakeProduction factory that returns a std::unique_ptr<WorkerProduction>, the PostToLoop callback and an optional StateChanged. It keeps everything in a shared Impl. Because it cannot exist without running, the server core holds a ServerProduction, calls Attach with a freshly made ProductionWorkers in StartWorkers, and calls Attach(nullptr) in FormClose and the destructor. It asks that holder for workers(). The factory there builds a ModuleWorkerProduction, an adapter between the workers and the real production module. The workers also expose State(), the last state reported on the loop, which the server side probably never needs because it already gets every change through StateChanged.

I want ProductionWorkers to be the member itself. So I am adding a constructor that takes only postToLoop and stateChanged and leaves the workers not started. Start(settings, make) builds the Impl and stops any workers already running first. Stop stays idempotent, and Running() answers true from Start until Stop. The two callbacks now live on the outer object, so each Start can hand them to a new Impl. impl_ stays null until the first start. I keep the started-at-once constructor because the tests build workers that way. Making ServerProduction smarter would keep the double indirection and the second null check, so I am not taking that route.

The edge cases are requests before Start, or after start-up fails. LookUpBadge and PostCard must then answer a failure synchronously, inside the call, rather than post it to the loop. There is no Impl to queue on, and callers must not wait. A second Start must not leave old threads running, and answers from the old Impl are dropped the same way Stop already drops them. The destructor must still stop the workers before the rest of the server core is released, so the server core's destructor calls Stop explicitly.

Other parts change with this. MakeProduction now returns std::unique_ptr<ProductionModule>, and the include switches from server/WorkerProduction.h to production/ProductionModule.h. The doc comments now name ProductionModule::Cancel and ProductionModule::CheckDatabase. The server core constructs production_ with the timer post and database_.StateChanged, and its StartWorkers calls Start with a factory that builds TdmAtuProducao from the connection and a WorkerUpkeep. FormClose and the destructor call Stop. workers() returns a const pointer only while Running(). Production has to include the lock-table attach and the other upkeep ModuleWorkerProduction used to do, and that still needs a look. The fakes in the tests implement ProductionModule, whose outcomes now carry an optional employee and a CardKind.

The tests should replace State() with a helper that reads the last reported state. Down counts until the first report, and the existing sequences of up and down states should hold unchanged. New tests should check that requests before Start fail inside the call. They should check that Running is false before Start and after Stop, and true between them. They should also check that calling Start twice leaves only the new workers' threads alive and answering.